The KISS reader can only read a named file or bytes already in memory. A log arriving on standard input, a pipe or a connection cannot be read at all, let alone decoded as it comes. A reading also says nothing about what its framing met: bytes before the first FEND or between frames, bad escapes, a last frame cut off, frames that are too long or empty, unknown packet types, records dropped at capacity. These are quietly survived. I want open streams read like files, and each reading to report those counts, so damaged logs and non-KISS files can be named.

Today readKissFile opens the path with fopen and reads chunks with fread. It stops when fread returns fewer bytes than the chunk size. That works for a file, but fread on a pipe only returns once a whole chunk is full or the input ends, so a live stream is decoded in bursts. I will move to open and read on a descriptor, with one readDescriptor loop shared by readKissFile and a new readKissStream(int fd). A short read is then normal, only a zero return ends the input, and EINTR is retried. The file path opens with O_CLOEXEC and closes its descriptor. The stream path leaves fd open for the caller.

For the counts I want almost nothing on the per-byte path, so they are taken per frame. There is a helper that counts frames that are empty, too long or not a KISS data frame (command low nibble non-zero). There is also a separate end for a frame the input cut off, so it counts as cut off rather than as an ordinary frame. Unknown packets and dropped records already live in the decoder and the store. I snapshot both counters when a reading starts and subtract at the end. Frames the decoder counted as unknown but the report treats as empty or stray are subtracted too, so nothing is counted twice.

Every exit has to complete the report before fileFinished: the end of input, a stop request from the listener, and a read error. That goes in a single finishReading. A file that cannot be opened resets the report to zeros, so an earlier reading's counts never leak through. Tests should pin each fault kind with exact counts, show that a new reading starts from zero, and show that a pipe gives the same result as the same bytes in memory.